When the flasher has negotiated a rate above 57600 and the line can't carry it, request/answer exchanges keep failing. The reply times out, the target answers CRC error, or garbled or overlong pieces arrive. The host retries at the same rate until the transmissions run out, then fails the whole session. Instead, a run of damaged exchanges at a raised rate should step the line down to a lower rate. The request should then carry on there with its transmission count started afresh. At 57600 the retries should decide as they do today. Otherwise a marginal cable makes flashing fail outright.

Today `HostLink::take` drops an overlong piece or a frame that fails `proto::decode` with a warning log, and nothing else remembers it. In `HostLink::request`, a timeout that reaches its deadline, or an ACK with `Status::crc_error`, only checks `sent` against `limits.transmissions`. It then either fails or retransmits. Nothing connects these failures to the line rate, so a rate the line can't sustain burns all the retries and the request fails.

First I keep a running count of damaged pieces in the link, `damaged_`, raised at both drop points in `take`. I expose it as `damaged_frames()` so the block sender, which has its own window and retries, can use the same signal. Lowering the rate belongs to the rate switch owned by `FlashHost`, not to the link. So the link only holds a `LowerRate` callback set through `on_damaged_run`. `lower_rate()` returns nullopt when nothing is installed or there is nothing lower. That keeps the link ignorant of rates, and it gives "at 57600 the retries decide" for free: nullopt falls through to the existing retry logic.

Inside `request` I track `damaged_run`. Each check folds in any damaged pieces seen since the last check, and a timed-out exchange or a CRC-error ACK adds one more. When the run reaches `proto::k_step_down_after`, I call `lower_rate()`. A failed Outcome from lowering ends the request. A successful one resets the run, sets `sent = 0` and transmits again, because the line was at fault, not the frame. A timeout that returns before its deadline is not counted. Any answer that gets past the CRC-error branch clears the run, so a good exchange in between breaks it. One exchange can count twice, once as a damaged piece and once as the timeout that follows it. I accept that, since both point at the line. Pieces damaged before the request started are excluded, because `damaged_seen` starts at the current count.

A test should drive a fake transport at a raised rate that garbles or drops replies. It should check that the callback fires exactly at the threshold, that the request then succeeds with its transmissions counted again from zero, and that a good answer mid-run resets the run. It should also check that with no lower rate (nullopt) the request still fails after `limits.transmissions` with the usual message.